The battery level thresholds (high, low, critical) are written out separately in the demo script, the power-supply mapping and the strip's state letters. That duplication can let them drift apart. I want one shared definition so all three always agree, with no change in behaviour.

The demo script has its own `levelFlag`: above 66 gives 1, below 5 gives 4, below 33 gives 2, and anything else gives 0. `mapPowerSupplies` repeats the same if-chain inline. `classifyOnBattery` writes its cut-offs as `>= 67` and `> 33`. For integers, `>= 67` is the same as `> 66`, so every copy agrees today. The risk is that a later edit touches only one of them. I'll move the numbers and the flag function next to `PowerStatusReading` and make the function constexpr. The demo script and the mapping will call it, and the strip will compare against the same named constants.

One edge needs care. At exactly 33 percent the flag is 0 (not low), but the strip shows 'E', because 'H' needs more than 33. That mismatch exists now, and I'm keeping it as it is rather than changing it quietly. The Monitor source has to include the header where these now live. Tests should pin the boundary values 66/67, 32/33 and 4/5 for both the flag and the letter. They should also check that the charging bit 8 is still ORed in, and that the demo script's sequence of readings stays identical.